Two source files each carry their own private helper for the same two jobs: checking whether a variable appears in a quantifier prefix, and gathering the unbound variables of a term after following bindings. The two copies of the variable-gathering helper already disagree, since one keeps each variable once and the other keeps every occurrence. I want one shared definition of each, used by both files, so the two places cannot drift apart again and later fixes land in one spot. While in that file, the uneven line breaks in the header comment about resolvent witnesses should be reflowed.

Right now this file keeps `InPrefix` and `UnboundVariables` inside an anonymous namespace. `UnboundVariables` follows `ValueOf`, pushes a variable each time it meets one, and recurses into functor arguments. The other file has its own `InRootPrefix`, which repeats the prefix search by hand against `x.Root->Prefix`, and its own anonymous `CollectVariables`, which walks the term in the same way but appends a variable only when it is not already in `out`. That is one piece of logic written twice, with a small difference between the copies.

My plan is to keep the deduplicating version, since it is the stricter of the two and matches its documented contract of "each once". I rename `UnboundVariables` to `CollectVariables`, add the membership check before the push, and move it out of the anonymous namespace together with `InPrefix`. The namespace now opens after them, so `PlaceOf` and the rest stay file-local. The header gets declarations for both functions, and the comment that sat on the old private copy moves there, noting that the function appends to `out`. The other file then drops its copy of `CollectVariables`, and `InRootPrefix` becomes a null check on `x.Root` plus a call to `InPrefix(x.Root->Prefix, v)`. `InPrefix` already returns false for a null prefix, so the old early return is covered. I also reflow the comment paragraph on resolvent witnesses. Its wording stays the same.

The one caller here is `OuterClosure`, which fills a fresh `inValue` for each bound variable and loops over it. With deduplication, a variable that occurs twice in a value is visited once. The visible check only clears `ok`, so a repeat visit should add nothing. Still, I need to read the rest of that loop to confirm nothing in it counts occurrences or pushes once per visit. Since `inValue` starts empty each time, membership in `out` can only come from the same value.

For tests, I want `OuterClosure` to return the same closure and the same `ok` for a value that repeats a variable, such as f(Y, Y). The prefix check in the other file should still report root-prefix members correctly, including a record whose root has no prefix.